The command-line export can only make the classic print today: lenses running vertically, the views shown once each in the order listed, the pattern starting at the plate's edge, and printed to be seen from the front. The export should let the user choose these too: lens direction with --lenses, frame order with --order (forward, reverse or pingpong), how often the first and last frames show with --hold-ends, a pattern offset with --phase (for example from a phase sheet), and --mirror for printing on the back of a clear lens. A bad value should be reported as a usage error naming the option.

Right now the option table ends with --panels, and BuildRequest fills the request from the operands and the size options. It then checks the plate extent against the number of operands, calling CheckPlateExtent with the views' count and naming --width and --height. The request now has a LensOptions member holding the lens direction, a FrameSequence, a phase and a mirror flag. The composer side probably uses it already: frames are opened from an expanded list, and panel cuts are mirrored and shifted. The command line just never fills it, so every exported plate keeps the defaults.

I'll add five options to the table. --lenses takes vertical or horizontal and defaults to vertical. --order defaults to FrameOrderName(kForward), so the help text and the parser use the same spelling as the series code. --hold-ends defaults to 1, --phase to 0, and --mirror is a bare flag. Parsing goes in its own ParseLensOptions, called from BuildRequest after the operands are read. Every bad value has to become a UsageError that names the option. --lenses and --order are compared with the accepted names, and FrameOrderFromName returns nothing for unknown text. --hold-ends must parse as an integer from 1 to 255. ExpandFrames makes the same check, but its Fail message talks about held frames, not the flag, so I repeat the check here. ParsePhase raises a plain Error whose text already starts with the name I pass in ("--phase"). I catch it and rethrow its message as a UsageError, so the command line treats it like every other bad option.

The extent check is the part that really changes. The lens shows the expanded frame list, not the views as listed. With pingpong, N views become N plus N−2 frames, and hold-ends adds copies at both ends. So the count passed to CheckPlateExtent must be the size of ExpandFrames(req.views, req.lens.frames). For horizontal lenses the lens pitch runs down the height, so I check a copy of the texts with width and height swapped. The option names are swapped to match, so the user is told about --height when that is the limit. The extra "column" argument probably changes the wording of the message. I still need to look at CheckPlateExtent to confirm what that parameter does and that it has a default for the vertical call.

ExpandFrames can also Fail when the expansion goes over 255 frames. That is an Error, not a UsageError, so the exit path may differ from other option mistakes. Its message does explain the order and the hold count, so I'll leave it as it is unless the command-line front end handles the two kinds very differently. That is worth a look.

Some edge cases: a single view with --hold-ends K gives K copies of that one frame. Pingpong with two views adds nothing, because the loop runs from size−2 down to 1. Reverse with hold-ends holds the reversed first and last frames. The --phase default "0" goes through ParsePhase, so the fraction syntax and its range checks are the same as everywhere else. With the defaults, ExpandFrames returns the views unchanged, so the classic export keeps the same frame count as before.

Tests should cover several things. With no new options, the request should have vertical lenses, forward order, hold 1, phase 0 and no mirror, and the extent check should behave as before. Each bad value should give a usage error naming its option: --lenses diagonal, --order sideways, --hold-ends 0, 256 and "abc", and a --phase outside [0, 1) or not a number. "3/8" should parse to 0.375. Pingpong and hold-ends should raise the frame count the extent check sees, so a width that fits N views can fail once the sequence is expanded. A horizontal request that is too short should name --height in the error.